The collision engine keeps its world state (the object table, the object and body lists, activation, rules) in file-scope globals. Because of that, one world can't be reasoned about or swapped as a unit. All of it should live in a single world value that code reaches explicitly, with behaviour left as it is today.

Right now validateObject checks isStarted() and then looks the object up with objectAt(number). Both of those read globals, and objectAt indexes objectTable directly. The broader move gathers objectTable, the list heads and tails, the activation table and the stack cursor into one world structure. The object functions in the header will then take that world as a parameter: objectAt(const World&, int32_t), createObject, removeObject, createBody and destroyBody. objectAt stops being an inline table read. This file has to follow along. It will fetch the current world through world(), which comes from api/state.h, and pass it to both isStarted and objectAt. The not-started, number-too-high and not-defined error paths stay exactly as they are.

I'm passing the world explicitly instead of leaving a hidden global behind a new name. That way the world-level functions state what they touch. The test helpers, the snapshot printer and the consistency checker all need the same update. A test should confirm that validateObject still reports kNotStarted before start and kNotDefined for an empty in-range slot. It should also return the same object that objectAt(world(), number) returns.